Damaged-file failures are reported inconsistently. Some say only the generic damaged-file text, some carry a detail, and the range decoder throws its own "RangeCoder : decode error N" message. Every kind of damage should come out as the same damaged-file error, with a detail where one is known, so users and callers see one uniform report.

In this file, walkStripTables and decodeStrips both check that the reader has no bytes left after the strips. When bytes remain, each constructs Error(kDamagedFileText) directly. The pixel checksum check a few lines further down already goes through throwDamaged("pixel checksum does not match"). So the same kind of failure is raised two ways in one function, and elsewhere the range decoder, the PNG chunk reader and DecodedStrips::finish vary as well. I'll route the trailing-bytes checks through throwDamaged() with no detail. That keeps the one constructor of damaged errors in a single place, so the text and any later detail formatting can't drift between sites. Building Error by hand at each site is the pattern to end, not to copy.

Alongside this, the range decoder now calls throwDamaged with a detail naming the model's symbol count. The coder's header comment describing the failure texts needs updating to match. A test should feed a file with extra bytes after the last strip and confirm the error's text is kDamagedFileText. It should also feed a corrupt range-coded stream and check that it yields the same damaged-file text rather than the old RangeCoder message.